Reading a whole file from the platform layer still uses an out-parameter plus a separate status, unlike the newer calls that return a value-or-error result. The ini file code should follow the reworked reading call, where the bytes or the failure come back together. A missing file should still count as "no file", and any other failure should still be thrown as an OS error.

Two places in this file call platform::readWholeFile: readConfiguration and TMRVIniFile::UpdateFile. Both currently pass a string to be filled and test the returned Status. The platform header is moving reads and queries to Result<T> (listFiles, fileSize and lastWriteTime move too), so readWholeFile now returns Result<std::string>, and these callers no longer compile. In readConfiguration I keep the same logic on the result's status: NotFound returns false, anything else throws platform::OsError with that status. On success I move the value into the caller's bytes and then run refuseUtf16 as before. I keep the bool-plus-out-parameter signature of readConfiguration itself, so its callers stay untouched.

In UpdateFile I must keep the exact meaning of changedOnDisk. A missing file is not an error there and must leave disk empty and changedOnDisk false. So I throw only for non-NotFound failures, take the string only when the read succeeded, and test the result itself in place of the old status. A test should check three things. A missing file still reads as absent. A file changed by another program is still merged. An unreadable path still throws OsError.